On an indexed vector layer shown through a bent projection or a turned map, the first search after the viewer's conversions change ignores the spatial index. It walks every shape and measures each one as the filter converts it, so a small view of a large layer costs as much as an unindexed layer. Later searches are fast because they reuse the notes that pass leaves. I want the first search of a view to hand only a small part of the layer to the filter, like later searches, without losing any shape that really meets the view.

Today, in `FindFirst`, when the search is a real window on an indexed layer and nothing measured under the current conversions can be used (`passMeasures`), the code sets `findUsesRTree_` to false and `recordNextPass_` to true. `MoveFirst` then runs a full pass through the shapes, measuring and noting each one. That pass is what makes later searches cheap, but the first search after a projection or rotation change pays the full price. The index already exists. It is not used because its page boxes are in layer coordinates, and they are never taken to the map.

My plan is a conservative candidate walk over the tree, guided by the page boxes converted to the map. I will add a walk to the tree that asks a callback about each child page: leave it out, enter it, or take everything below it. The layer then gets a helper, `CandidatesFromPages`, that answers through `ExtentToViewer` on each page, checked against `PaintSearchExtent()`. If the walk succeeds, the sorted UIDs go into `findUids_` and the search stays on the tree path. If it fails, I clear `findUids_` and fall back to the existing measuring pass, so the notes are still recorded. Any `EGIS_Exception` from reading the index falls back the same way, because the pass gives the same answer. I considered measuring every shape's box up front. That is exactly the cost I am trying to avoid, and reusing page boxes keeps the work proportional to the pages visited.

Correctness depends on the margins. A shape's box on the map is built from points of the shape and padded by at most three ten-thousandths of its size. The page's converted box must therefore hold the image of every such point. I widen it by 2e-3 of its size, plus a 1e-9 relative rounding term, before testing intersection, so a page that misses `e` cannot hold a shape that meets it. A page whose map box lies fully inside `e` returns 2, and everything below it goes to the filter unasked. Where I cannot trust the converted box, I enter the page rather than drop it. That covers a non-plain extent, any of nine sample points (centre, corners, edge midpoints) that `PointToViewerOnDisc` refuses or maps to a non-finite place, and an empty or non-finite result.

Some cases should not take this path at all. On a hemisphere's disc (`ViewerHasHorizon`), a page's box covers most of the disc and the walk would save nothing. Where the layer reaches the viewer's antimeridian, page boxes can wrap. In both cases I return false. Since horizon viewers never get this far, the inner horizon handling stays fixed off. I also cap the cost: if the walk asks about more than max(256, a thirty-second of the entries) pages, or yields more than a quarter of the layer, the measuring pass costs about the same and leaves notes, so I take it.

The tree walk must reset any `FindFirst` walk in progress. In read-only file mode it must read a single commit, as `FindFirst` does. The header comment on `FindFirst` should now describe the page route.

For tests, the tree walk needs checks across file and memory indexes, a single page and several levels. Entering every page must give every entry once. Taking the root's children whole must ask only those children. A window-guided walk must include everything a normal find returns and leave some entries out. A pending `FindFirst` walk must end. On the layer side, the bent-index test should now expect the first search of each view, not only later ones, to put just a small part of the layer to the filter and fetch a small part by UID.